When a task step fails, for example an import procedure whose mailbox no longer exists, the task log shows only "Error" for that item. It does not say why. The reason appears only in the run's own output, and that output is gone afterwards. Users need the task log window and the command-line log (text and JSON) to keep the reason beside each failed item, so a failure can be diagnosed later. Logs written before this change should still open, with a blank reason for their items.

Right now `TaskLogWriter::finishItem` takes a type, a result code and a finish moment. It records the finish time and folds the result into `RESULTCODE`, and that is all. The task log window's item table has five columns, ending with Result. Nothing ties the text of the failure to the TLI record, so the log can report only that a step failed. The cause is simple: the writer has no way to receive a reason, and the item record has nowhere it shows one.

I'll add an optional `message` argument to `finishItem`, defaulting to empty so existing callers don't change, and store it in the item's `MESSAGE` field. Consecutive jobs of one type share an item, so a second failure must not overwrite the first. I'll append after "; " when the field already holds text. The field has a fixed width. Anything longer gets cut with `utf8FitLength` to width minus 3 plus "...", so a multi-byte character is never split. An empty message leaves the field untouched. In the window I'll add a Message column with a tooltip carrying the full text, and narrow the other columns so the message stays in view. Callers that know the failure reason, probably the task runner, still need a look so they actually pass it. The CLI log output and JSON need it too. The store also has to cope with an older TLI table that lacks the column.

The GUI test should build an import definition pointing at a nonexistent mailbox (999999), run it as a due task through the countdown, and wait for `Mem.DoTask` to return to idle. It then opens ShowLog and checks that the single item reads "Error" in column 4 and "import definition N: the mailbox does not exist" in column 5.